The Fuse conformance test, the other conformance checks and their shared header, and the zexdoc benchmark do not follow the project's formatting style. Short `if` and `while` bodies sit on their own lines, trailing `// namespace` comments have the wrong spacing, some one-line function bodies are packed onto the signature line, and some expressions wrap earlier than they need to. Running the formatter over these sources should produce no changes. Bring them in line with the style so that formatting checks stay clean and later diffs show only real edits. Nothing about their behaviour should change.

These sources consistently put the body of a short guard on its own line, such as `if (line.empty())` followed by `continue;`, or `while (m->clock_cycles < c.state.tstates)` followed by `execute_instruction(*m);`. The closing `}  // namespace` comments have two spaces before the comment. In the benchmark, `read_port` and `read_vector` are written as single-line functions, and a ratio expression and a `printf` call are wrapped across lines even though they would fit within a wider limit. None of this is a bug. It is style drift, probably against the formatter settings the project now uses.

The rules these files are moving to appear to be: short `if` and loop bodies go on the same line when they fit; trailing comments get three spaces before them; non-empty function bodies are never kept on the signature line, while empty ones like `write_port(...) {}` stay as they are; and the column limit is wide enough to rejoin the ratio and `printf` lines. I will run the formatter over every affected file rather than editing by hand. Hand edits would be inconsistent, and the next formatter run would simply undo them.

A few results look odd, but they are correct. The statement `if (m->ei_pending) apply_ei(*m);` keeps its body on a second line, probably because joining it with its trailing comment would go past the limit. The `flag_masks` initializer ends up with `"fd cb __ 7x"` and `xy` on separate lines because of how the formatter packs braced initializers. Some `for` loops with unbraced bodies, such as the memory fill loops, also stay multi-line. I will accept all of these as the formatter produces them and not force them by hand.

The change must be purely cosmetic. No tokens may change, only whitespace and line breaks. The parsing loops in `read_memory`, `read_inputs` and `read_expected`, the key building in `opcode_key`, `key_matches`, `ignored_flags` and the benchmark's `Speed::keep` must all behave exactly as before. To confirm this, the Fuse test, the other conformance tests and the benchmark need to build and run as they did before the reformat. A formatter dry run over these files should then report nothing left to change.